Bringing an external table into the database can take a long time, and today the user sees nothing meanwhile and has no way to stop it. The other long operations (statements, exports, compaction) are gaining progress reporting and cancellation. The external-table load should join them: report that it is reading, show rows read and how far through the source it is, and stop promptly when the user cancels.

Right now loadTable prepares the insert and then loops over rows->next(row), binding and stepping one row at a time, possibly widening the table when a late row brings new columns. The loop checks nothing between rows. A cancel is only noticed if some statement runs afterwards, and no progress is reported. The sqlite progress handler covers the insert steps, but each one is short, so it doesn't help here. The time is spent in the driver's reading, outside SQLite.

I'll report Stage::Reading before the loop and count rows. Every 4096 rows I'll check work::cancelRequested() and return work::kCancelled if it is set. Otherwise I'll call reportRows, and reportFraction when rows->fractionRead() is non-negative. I'm assuming a negative value means the source can't tell how far it has read. Checking only every few thousand rows keeps the overhead low, and it matches StatementSource on the export side. After the loop ends without error, I'll report the final count so the display isn't left on a multiple of 4096. If the load is cancelled partway, a half-loaded table is left behind, and probably the caller's dropSources handles cleanup. A test should feed more than 4096 rows, cancel, and expect kCancelled. A second test should check that the final row count matches.